There is no way, from the main window, to take back an install into the chosen game folder. An install that is cut off midway can also leave the game half-changed without the user being told. Users need to be able to restore the folder to how it was before an install. If the program was killed during an install, it should offer to roll that install back when it next opens.

Today the window header declares only the path edit, its label, the browse and install buttons, and the progress bar, with the slots takeTypedGamePath, browse and install. Nothing lets the user reach the install history or an undo. I am adding an undo button, exposed through an accessor so tests can open its menu and trigger entries. Its menu is rebuilt on aboutToShow by a listUndoableInstalls slot, so it always reflects whatever folder is currently typed. I prefer that to filling it once at startup, because the path can change. The entries are newest first. An undoInstall(int) slot acts on one entry. An offerRollback slot runs once the window shows, which puts an interrupted install first in front of the user.

Edge cases are an empty path, where the listing should show no installs and the rollback should do nothing, and an install that is already running, where the rollback should be skipped. The constructor also has to place the button without moving the four existing controls, extend the tab order, and set the object name undoButton. Tests should pin down a few things. The menu shows a disabled "No install" entry before any install. After an install it offers exactly one "Undo the last install" entry. Triggering that entry restores the files and reports that the install has been undone. On startup, an interrupted install is taken back on Yes and left alone on No.